Resetting the game does not return it to a plain new game. The random stream keeps its old position, `reaimHeldBall` and the frame time carry over, and stale pointer offsets stay in the input. Two runs that reset and start the same way can therefore diverge. A reset should leave nothing from the previous game behind, so replays and tests are repeatable.

Right now `Game::reset` clears the tower, balls, the event queue and the pause. It forces `steady` to false but leaves `reaimHeldBall` alone, never reseeds the random stream, and leaves `frameMs` at its old value. `Input::reset` clears `pointerMapped` but keeps the old `pointerX`/`pointerY` and the mapped offsets. Anything that runs between a reset and `start` therefore sees leftovers from the last game, whether that is a tick or some code drawing random numbers. I could zero each field by hand. I'd rather take the values from a default-constructed `GameSettings`, so reset and the plain-game defaults cannot drift apart. That means `steady`, `reaimHeldBall` and the seed all come from `plain`, and `seedRandom(plain.seed)` is called. The clock's last reading is deliberately kept. The header comment has to list all of this, including the seed and that nothing is owed.

A test should run a game, mutate things, reset, and then check several results. Random draws should match a fresh game seeded with `GameSettings{}.seed`. The settings should equal the defaults, `frameMs` should be zero, and the pointer offsets should read zero. It should also check that `start` after a reset still applies the game's own settings.